The received text and its decimal, hex and binary value columns scroll on their own, so their rows drift out of line. One scroll control should move them together. The splitter between the receive and transmit areas should also be easier to see and drag.

Today RxMemo and Memo1, Memo2 and Memo3 are separate TCompactTextView widgets. Each probably scrolls on its own, so once data arrives or the user scrolls one of them, the value columns no longer match the received lines. I want a single QScrollBar, RxScrollBar, that drives all four views. I also want a syncColumns() step that sets the range and position from RxMemo and applies them to the columns after new data or a resize. Cross-connecting each view's own scroll bar to the others would also keep them aligned. I reject that because it shows several bars, risks valueChanged feedback loops, and is fiddly when a column is hidden through CBoxDec, CBoxHex or CBoxBin.

Separately, m_pendingPanel3Height starts at a fixed 200 until a height is stored. I add a FirstStartHeight sentinel of -2, apart from the existing -1, so the first-start case can probably be worked out from the actual layout. The splitter becomes a grip splitter that keeps the transmit area's height when the window is resized.

Tests should check these things. All four views stay row-aligned after appending and after scrolling. Toggling a column on or off does not break the sync. Resizing the window changes only the receive area's height, as long as the transmit area still fits.